The fault-plan header doesn't follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration, and reference and pointer markers attach to the type rather than the name. It should be reformatted to match the project style used elsewhere, without any change in behaviour.

Right now FaultPlan and its nested Fault struct open their braces on the declaration line. The parameters of add and take are written as const QString& and QString*. The companion source and the other test helpers, such as the directory server, the synthetic school and the directory records, use the same style, so the whole set is being reformatted together. The target style puts class and struct braces on their own line and binds & and * to the name. I'm doing this as a formatting pass rather than hand edits so the headers and sources stay consistent with each other.

Nothing semantic changes. The Kind enum, the fields, the isEmpty, clear and add overloads, and the take signature keep their meaning. The definitions in the source file need the matching spelling, and that is cosmetic only. There is no behaviour to test. The existing tests that parse written faults and take them per resource and page should pass unchanged, and a build check is enough.